Text drawn or measured through a portable font is set only in the face that font selected. Characters that face lacks, such as other scripts or emoji, come out as missing glyphs and are measured wrongly. Each font should fall back to other installed or private faces for those characters, as GDI does, and measurement and drawing should agree.

Today PortableFont holds one SizedFont, `sized`. Its RunExtents measures prefixes with that single face, and LastShapedLine keeps the line drawn last, also shaped with it. The mutex `lock` guards the per-font state, and the comment orders it before sized->lock. Shaping and itemization are now moving to a set of fonts: the selected one plus the fallbacks its texts needed, with items cut by level, script and font index. So the font object needs somewhere to keep that set, alongside the extents cache it feeds. RunExtents::Extent now takes a FallbackFonts&, and it is the caller's job to keep one thread at a time on it.

I'll add a FallbackFonts member built from the sized font. I still keep `sized` for callers that want the primary face, so the constructor copies the shared_ptr into `sized` and moves it into `fonts`. The member order matters: `sized` is declared before `fonts`, so the copy is made before the move. `fonts` goes under the same `lock`. The lock-order comment now has to cover any sized font's lock, because fallback faces carry locks of their own. Call sites passing `*font->sized` to Extent or shaping still need a look so they pass `font->fonts` instead. Tests should check that a character missing from the selected face is measured and drawn with a fallback. They should also check that a prefix extent still equals a fresh measurement when the text mixes fonts.